Headless tests can click a data browser's cells but not its vertical scroll bar, and the bar is not drawn at all. We want a way to click the track above or below the thumb, or the thumb itself, so tests can page through long lists the way a user would. The bar's drawn track and thumb should show the list's position.

Today the headless API has ClickDataBrowserCell. It checks underTheMouse, finds a point with hitb::cellCentre, sends a click and falls back to the browser's own handling. The browser keeps a scrollTop and a verticalBar flag, but nothing paints the bar and nothing can target it. So I'm adding ClickDataBrowserScrollBar in the same shape. It returns -1 when the browser is not under the mouse, or when hitb::scrollBarPoint finds no area for the part. That covers no bar, every row in view (empty thumb), and the thumb already at that end (empty track segment). Next it takes hitb::Busy and sends the control-click. If a handler takes the click, or the browser is no longer usable, it returns 0. Otherwise it calls hitb::clickScrollBar and returns the part.

Keeping the geometry in the browser code means drawing and hit points share one scrollBar computation. The thumb has a minimum size. A page is the whole rows shown, and the result is pinned with pinScroll. A click on the thumb only delivers the event. The header comment needs to document the return values. Tests should pin down the thumb's size and position, paging by whole rows, pinning at the end, and -1 at either end.